The pages the shell serves hold a bridge to the host program, yet their responses say nothing about what those pages may load or run. Any script, style, image or connection from elsewhere, and script built from text, is left to the web view's defaults. Served pages should declare that only what the program serves itself may load and run. Images given as data addresses must still work, because the overlay's cursors are SVG pictures written into the page's style.

Today `finish_with_body` takes over the body, builds a response, and sets `Access-Control-Allow-Origin` to the program's origin, plus `Content-Type` when one is given. `ShellApp::serve` passes each page's body and content type through it and nothing more. So the pages carry no content security policy.

I want one fixed policy string. It sets `default-src 'none'` and allows only `'self'` for scripts, styles, fonts and connections. It adds `data:` for images, for the overlay's SVG cursors. It also shuts off `base-uri`, `form-action` and `frame-ancestors`. The policy stays a constant in one place beside the response code. I give `finish_with_body` an optional trailing policy argument that defaults to null, so its other callers keep sending exactly the headers they send now. Only `serve` passes the constant. I could add the header unconditionally inside `finish_with_body`, but this way the choice stays with the caller. Sending the header on a served script or stylesheet as well as on HTML is probably harmless.

One thing still needs a look: with `style-src 'self'`, inline style elements and style attributes in the pages are blocked. I need to check that the pages, and the way the cursors get into the style, still work under it. Scripts that build code from text would stop working too. Alongside this, bridge messages carry a key that belongs to the window, and the handler refuses a message whose key does not match. That work happens in the window and bridge code. A test should check that a served page's response carries `Content-Security-Policy` with exactly this value, and that responses from callers that pass no policy carry no such header.